When the program ends through a signal outside the few it handles today, such as SIGUSR1, SIGALRM, SIGXCPU or SIGSYS, the terminal stays in raw, full-screen mode with mouse reporting on. Every signal whose default is to end the program should first put the terminal back.

Today the handlers cover only a short list of fatal signals: the interrupt, terminate, hangup and quit signals plus the crash signals. Any other signal whose default is to end the program skips the restore, so the shell is left in raw mode on the alternate screen. The fix is to widen the fatal list to every such signal: SIGSYS, SIGUSR1, SIGUSR2, SIGALRM, SIGPROF, SIGXCPU and SIGVTALRM. SIGPIPE and SIGXFSZ stay out, because the program entry ignores them so that a failed write reports its own error. The header comment should name the wider set.

The saved-action array `old_actions_` holds 16 entries. The fatal and other lists together now come to 19, so the array has to grow. I'm making it 32 and adding a static_assert on the combined count so the next addition fails at compile time instead of overrunning the array. A test should end a child with one of the new signals, SIGALRM for instance, and check that the terminal is restored first.